Changing the record filter on a long list is slow. Each time the filter changes, the attached views spend time in proportion to the whole list, sometimes more than once. Filtering should leave the views to rebuild once and quickly, and any selection should come back by record.

Today setFilter stores the new filter and calls invalidate() whenever filtering was on before or is on now. The old comment says that yields one layout change instead of a removal or insertion signal per run of rows. But handling a layout change still costs each view time in proportion to the whole list: persistent indexes get remapped, the selection gets remapped, and so on. The row-by-row signals the filter can emit cost the same per run. So every filter change is slow on big lists.

My plan is to wrap the work in beginResetModel/endResetModel and call invalidate() under a QSignalBlocker. The views see only a reset and rebuild once. I keep the early return when filtering is off both before and after. The catch is that a reset drops selections and current indexes. Whoever keeps a selection probably needs to save it by record and restore it after the reset, and that needs checking elsewhere. A test should show that one filter change emits exactly one modelReset, with no layoutChanged and no rows inserted or removed, and that clearing an already empty filter emits nothing.